When a large lesson set is loaded, every lesson is read in full: its page, tables, flash cards, mini stories, buttons and exercises. All of it stays in memory even though the lesson list shows only names, icons, descriptions, scores and a few flags. For big sets this wastes memory and startup time. The list should come from lightweight summaries of each lesson, and a lesson's full content should be read only when it is opened. Scores and content flags must stay correct.

Right now the `Lesson` struct has no state between "nothing" and "everything". The list's questions come straight from the content. `totalScore()` and `storableScore()` walk `exercises`, and anything that wants to know whether tables, cards or stories exist has to look at those optional lists. So reading the documents in parallel only to list them means building full lessons and keeping them. I want a lesson that knows it has no content but can still answer those questions. For that I'm adding an optional `Outline` that holds the exercise count, both scores and three emptiness flags. `hasContent()` is simply the outline being absent. The accessors `exerciseCount()`, `hasTables()`, `hasFlashcards()` and `hasMiniStories()` pick whichever source applies. I prefer this to a separate summary type because the list, `xp` and `locked` already work on `LessonPtr`, and switching types would ripple through every caller.

`outlined()` copies the list's members and computes the figures from the real content. It returns itself unchanged if already outlined. `hasTables` deliberately ignores `tableCollection`. Since `Outline` will be cached on disk, it gets defaulted equality so tests can compare it. Callers that touch `exercises` or tables directly on a list lesson still need a look, because an outlined lesson has empty ones. Tests should pin down that an outline gives the same scores and flags as a full read, that an XP exercise counts only toward the total, and that opening a lesson keeps its `xp` and `locked`.